The printed report is laid out for Letter paper only. The cover's title, client and adviser blocks sit at fixed inch positions, table columns are placed at fixed inches, and the bottom margin is a fixed limit. On A4 or other paper the layout drifts and the space left at the foot is wrong. When the Summary or Supplement Guide tables run onto a new page, their column headings are lost. The Guide's closing notes can also end up alone on a page, cut off from the list they explain. The report should fit whatever paper is chosen and read cleanly across page breaks.

Right now `printCoverPage` sets the title in 24-point bold at `kCoverTitleTop` (2.5), the client block at 5.0 and the adviser block at 7.0, all in absolute units. The blocks take the title's size with bold switched off and shrink in steps of 2 until `blocksFitAcross` passes or they reach `kSmallestCoverSize`. The Summary and Guide columns use the raw constants (`kHighColumn`, `kReferencesColumn` and the rest). `printAnalysisParagraph` compares against `page::kBottomLimit`. None of this knows what paper the chosen printer uses.

For the cover, I will turn the three tops into fractions of `ScaleHeight()`: 0.25, 0.47 and 0.68. That keeps the proportions on any sheet. I also want each block to have its own size: title 32, client 18, adviser 12. Each block then shrinks on its own, now in steps of 1, so a long address does not pull the adviser line down with it. A short rule under the title, from 30% to 70% of the width, marks off the heading.

For the columns, I will not rescale the whole page. Instead I will route each Letter-inch constant through `column()`, which maps it to the same place on the current printable width. The column constants stay readable as Letter measurements. In `printSummaryHeading` and `printSummaryRow` I resolve the four columns once at the top of each function. The bottom margin comes from `m_paragraphs.bottomLimit()`, because the run code now sets that limit from the paper height minus the footer band. For repeated headings, each section calls `setSectionHeading` with its name. Around a table I pass a callback that reprints the column heading, and when the table ends I set the name back without the callback, so later paragraphs do not reprint the columns.

The Supplement Guide needs more care. On narrow paper the longest unit text can run into "Ref. #". So I measure the longest `line.unit`, add the quantity column and a two-digit field, and push `m_referencesColumn` to at least two blanks beyond that. `printGuideLine` and the new column-heading printer both read that member. To keep the notes with the list, I need their height before I print anything, because a printed line cannot be taken back. `guideNotesHeight` runs the same notes through a `CountingPageWriter` with a huge page and bottom limit. It returns how far they reach, from the top of their first line to the top of their last. For that to work, `printGuideNotes` must take a `ParagraphPrinter` and work through its writer rather than `m_writer`. So it sets the font and spacing on that writer directly instead of calling `setFont` and `addSpacing`.

Edge cases in the keep-together loop: `keptWithNotes` is `min(2, count)`, so `count - keptWithNotes` cannot go below zero as a `size_t`. The `i > 0` check stops a one-row guide from breaking before its only row. An empty guide skips the loop and prints only the column heading and the notes. The break uses `continueOnNewPage(ParagraphStyle::Plain)`, which should reprint the column heading through the registered callback. I still need to confirm that.

Tests should cover these points:
- Cover positions and column x positions scale between Letter and A4.
- A long Summary or Guide table repeats its underlined headings on the continuation page.
- When the notes do not fit, they appear together with the last two guide rows.
- The references column clears the widest unit.
- The Analysis keep-with-two-lines rule respects the paper-derived limit.